When two copies of the program run under the same home, they share one working folder. The second one's startup cleaning can remove files the first is still using. Folders left by runs that ended are never tidied away. Each program should get a folder that no other running program will clean out from under it, and leftovers from finished runs should go.

Separately, when settings are salvaged from a damaged file but the disk is full, the salvaged values must still be used for that run. They should be written at the next start that has room, without making a second damaged copy.

The platform tests cover log bounds and damaged settings. Nothing checks what happens when two processes ask for the same per-home folder, and nothing checks salvaging settings when the write cannot succeed. On the implementation side, I'm adding `folderForThisProcess` to OwnFiles. It takes an exclusive, non-waiting `flock` on `base.lock`. If another program holds that lock, it falls back to `base.run-<pid>` and locks that folder's own lock file first. Whichever process holds the base lock sweeps away `.run-*` folders whose locks it can take. These tests should pin that behaviour down.

For the first test I set up two fake runs beside `Store`. `.run-999998` has a lock file nobody holds, so it stands for a run that ended without cleaning up. `.run-999999` has its lock held by a descriptor opened in the test, so it stands for a run that is still going. Since the test process can take the base lock, it should get `base` back, and it should get the same answer on a second call, because answers are kept in a static map. The ended run's folder and lock file must be gone. The live run's data must still read "used". The sweep relies only on the lock, not on whether the pid exists, so the made-up pids are fine.

The second half is trickier. This process has already cached its answer for `base`, and a forked child inherits that map and any locks already held. So I can't simply fork and ask for `base` again. Instead I use a fresh name, `Other`, and hold its lock by hand before forking. The child asks for `Other`. Its own map has nothing for that name, and the lock is held in the parent, so it should get `Other.run-<its pid>`. The child reports the result through `_Exit`, and the parent checks for a clean exit of 0. Both descriptors are closed at the end. The lock files are opened with O_CLOEXEC, which is harmless here. The test needs `sys/file.h` for `flock` and `sys/wait.h` for `waitpid`.

For the full disk I simulate the condition inside an `EXPECT_EXIT` child with a 64-byte `RLIMIT_FSIZE`, which is well below the size of the settings. First the child calls `rova::codecs::reportFileSizeLimitAsError()`, so an oversize write fails with an error instead of the process dying from SIGXFSZ. That is why the test includes `SafeFile.h` and `sys/resource.h`. I use the threadsafe death-test style so the child starts from a fresh exec instead of a bare fork.

The child checks several things. The salvaged `NSNavLastRootDirectory` and `QVExportFileType` must be readable. A new `setObject` must take effect in memory even though saving it fails again. `synchronize()` must return false. The file on disk must still hold exactly the damaged text, so the next start can still recognise it as damaged.

Back in the parent, after `resetStandardUserDefaults`, a fresh `UserDefaults` with room to write must serve the salvaged path. The file must now parse as a dictionary of 3 entries, including `QVLensCorrectionEnabled` set to true. There must be exactly one damaged copy beside it, holding the damaged text. A repeated salvage must not leave a second copy. The existing test, `ACopyNeverReplacesAnEarlierOne…`, stays as it is.